The built-in local page has no origin to load from. Web views get only the page bridge, so nothing serves the page's assets under the local scheme, and the page cannot open or redirect on to the service. Web views should serve it, with its assets, from start-up.

Right now web_view_installers returns only page_bridge, so each web view gets the bridge and nothing more. Its own comment says installers also cover the local-origin scheme of built-in pages, but no installer does that. Settings now hold an AssetTable built from the service authority, so the page's redirect points at the configured service. What is missing is wiring that table into each web view. platform::register_local_scheme takes the setup's context and an asset table, so a small installer that calls it with app.settings().assets is enough. Registering the scheme here instead of inside the page bridge keeps the two concerns apart.

Capturing app by reference in the lambda is fine because the app handle and its settings record live for the whole run. The table is referenced, not copied, so that lifetime matters. I put the local origin ahead of the bridge in the list so the scheme exists before the bridge installs. If the ordering really matters, that still needs a look. The installer has no failure path of its own and returns an empty result. A test should load the built-in page through the local origin, check that its assets are served, and check that its redirect reaches the service authority, including a configured port.